Importing an old project into the control-module page asks whether to replace the current control module only after the converter has already run. If the user answers No, the converter's output files are still left in the project's folder. Errors such as a plugin that cannot be loaded, a project that cannot be read or addresses that are already taken are shown before the user has even agreed to the import. The question should come first. Answering No should run nothing, write nothing and report nothing. A project with a single control module should be asked about only once.

Today `TFrStmBearb::ImportProject` works out the target `.stm` name, runs `RunConverterPlugin`, and only near the end, after reading every converted file and checking the addresses, calls `AskReplace`. When the converter reports exactly one control module, it hands off to `ImportFrom(target)`, and that asks on its own. So the question is the last thing the user sees. By then the converter has written its files (`alt.stm`, `STM.0`, `STM.1`, `TOOLS.OVR` and so on) into the project's folder. Any failure along the way, whether a broken plugin, an unreadable project, a damaged tool list or addresses held by other control modules, is reported without the user ever having chosen to import.

The cause is simply the order. The fix is to call `AskReplace` at the top of `ImportProject`, right after the target name is known and before `RunConverterPlugin`, and to drop the later call. I could instead keep asking late and delete the converter's files on No. That needs knowing every file the converter may write, and it would still show failures nobody asked for. Asking first is simpler and matches what the user expects. Nothing in the project changes until every converted file has been read, so moving the question earlier does not weaken that guarantee.

The one-module path needs care. `ImportFrom` calls `AskReplace` itself, so after the early question it would ask a second time. I plan to give `ImportFrom` a defaulted `asked` parameter that skips its own question, and pass `true` from `ImportProject`. With the default of `false`, the plain file import behind `ImportClick` keeps asking as before. The header comments for both functions should say this.

Every test that drives `ImportProject` to a failure now goes through the question first, so each needs `answers = {IDYES}`. The expected messages also shift. Where a test expected one shown message, it now expects two: the question, then the refusal or error, checked at index 1. This covers the taken-addresses case, the broken `kaputt.so` library, the damaged `TOOLS.OVR` case and the converter that throws. The throwing-converter test compared the whole `shown` vector against a single message, so it becomes a size check plus a check of the second entry. The damaged-tool test already set `IDYES` but expected only one message, because the failure used to come before the question. That is exactly the behaviour this change moves. The unreadable `fehlt.prj` case only looks at `shown.back()`, so it just needs the answer set.

The new test should fix the core promise. First it removes any converter output left over from earlier imports in the test home, then selects only the first module. It then answers No twice: once with the real fake converter and once with a library file that cannot be loaded. Each time it should find exactly one shown message starting with the replace question, none of the converter's files present, `StreamBytes()` unchanged and still one top-level item in `MTV`. The broken-library case matters because it shows No suppresses even the load error.

Finally, with `ZYN_FAKE_CONVERTER` restored and `IDYES`, importing a single-module `einzeln.prj` should succeed with exactly one shown message, which catches a double question through `ImportFrom`. The test should also confirm that `einzeln.stm` was written.